Removing a project with --delete-archives currently deletes every file on its backup list, and that can include another project's archives when both projects write to the same destination folder (a favourites folder, for example). Those other archives should be kept, with a warning naming their project, so that removing one project never destroys another's backups.

Today projectRemove fills the archive list with RefreshBackupList for the file system's current folder, ctx.fs.currentFolder(). After deleteProject it deletes every entry, building each path as destinationFolder(project->DESTINATIONPATH) plus the short name. Nothing checks whether a file with that name belongs to a different project. The trouble comes when the folder is shared: a favourites folder, or any project whose destination is the same folder, can have the other project's archives on its list. ArchiveOwner in the rules code is meant for this. It matches a trimmed prefix plus a four-character-and-.lsp name, ignores case and favourites folders, and compares folders through SameFolder, which resolves links.

I read the full project list before deleteProject runs, so a failure there aborts the removal before anything is deleted. I skip the removing project by its SYSID. In the loop, any archive that has an owner is skipped with ctx.warn naming the path and the owner, and the status is not marked failed, since keeping it is intended. A round-trip test should put two projects' archives in one folder, remove one project with --delete-archives, and check that the other's archives survive and the warning appears.